The drawing sheets for the plug family (sprue, direct column, column tail, support washer, washer ejector channel) and for related parts get their technical-requirement texts wrong. Some sheets carry requirements that do not belong to that part: the column and its tail get TDemStr[1] ahead of their own, and the sprue gets TDemStr[36]. A sheet with a single requirement still writes it as if it were numbered, keeping the blank that follows a number. The texts should read as a drafter writes them, and each sheet should list only its own requirements.

Today the sheet of each plug part closes with four requirement slots filled straight from the TDemStr table. The column and the tail get TDemStr[1] and TDemStr[30]. The washer gets TDemStr[28] and the channel TDemStr[4], each written exactly as the table holds it. The sprue gets TDemStr[6], TDemStr[3], TDemStr[36] and TDemStr[37]. Related sheets have the same problem: the shank carries TDemStr[1] after its own TDemStr[19], and the ring's first close sheet carries TDemStr[34] after TDemStr[29]. The texts themselves also follow the table's spacing rather than a drawing's. The hash table for DemStr is being brought to one blank between words, a decimal comma and no trailing blank. In other sheets the scale labels and thread pitches still look like "A(   4.00:1)" and "1.50", where a drawing wants "А(4:1)" with a Cyrillic letter and "1,5".

The drawing code needs two fixes. First, the extra general entries have to leave the sheets where they do not apply. For the column and the tail, this makes TDemStr[30] their only requirement. For the sprue, TDemStr[36] goes and the remaining three close up, leaving an empty fourth slot. Second, a requirement that stands alone is not numbered, so it must lose the blank that would follow a number. With several requirements, as on the sprue, the numbering stays, so TDemStr[6], TDemStr[3] and TDemStr[37] keep their full text.

I want the tests to state the expected text without hard-coding literal strings. A small shared helper in the stdtest namespace, Alone, can derive the standalone form from the table entry by dropping that blank. Then a later change to the table's wording cannot make a test pass or fail for the wrong reason. I will check that SubStr's indexing really trims the blank and nothing else, because an off-by-one here would silently agree with an equally wrong production trim.

Edge cases: a sheet whose only requirement is removed should end with all four slots empty. None of the plug cases end up that way, since the column and the tail keep TDemStr[30]. The ring's second sheet already had a single requirement, so it only changes to the Alone form. The shank's standard code 2001 path closes with the same texts as the custom one and must follow the same rule.

In this test file I will update the expectations for the sprue, column, washer and channel in ViewsStandWhereTheirSizesPutThem, and for the tail in TheColumnTailCutsFlatsOnlyWhereItsKeyIsNarrower. The anchors and the "no outline, no groove to detail" checks stay as they are. The tests should pin down three things: exactly which requirements each part gets, that a sole requirement is written without the number blank, and that the unused slots stay empty TStrings.